The two mode radio buttons each carry their own copy of the rule that sets the action button's caption and enables or disables the size fields and the format/quality lists. The copies mirror each other and could drift apart. The Convert/Resize choice should be expressed once, as a named mode rather than a bare boolean, so both buttons and the job runner agree on it.

Today RadioButton1_Click and RadioButton2_Click each return early unless their button is checked, then write out the same seven-widget rule with opposite values. Convert sets the ThemedButton3 caption to "Convert", disables txtWidth, txtHeight, cbQuick and CheckBox1, and enables Combo1 and Combo2. Resize does the reverse with the caption "Resize". Separately, runJob takes a bool convert, so the same mode choice appears in a third place. I want a Mode enum with Convert and Resize in the class and one applyModeRule(Mode) that both click handlers call. runJob also moves to Mode, and ThemedButton3_Click passes Mode::Convert or Mode::Resize.

I could pass a bool to the new helper. That is what runJob does now, but a call like applyModeRule(true) tells the reader nothing. The helper only sets the caption and enabled states. It must not touch any text or selection. Convert still enables Combo2 whatever the format is, and a later Combo1 pick may change that. The checked guards stay, because toggling one radio probably also fires the other's handler while it becomes unchecked. A test should check that each mode gives the same caption and enabled states as before, and that field texts and list selections stay the same across a switch.